Shading a face currently settles the reciprocal arithmetic mode again inside every span gathered and again when the pending pixels are lit. The mode should be chosen once per face, with one consistent choice covering all gathering and lighting, so the per-span overhead goes away.

ShadeFace builds one PendingPixels, calls GatherSpan for each RowSpan, then LightPendingPixels. Each of those calls runs its own WithReciprocals dispatch internally. The RoomFor flush inside the gathering loops already uses the templated Reciprocals type, so only the outer entry points dispatch repeatedly. The fix is to make GatherSpan, GatherMarkedSpan and LightPendingPixels templates on the Reciprocals type, with explicit instances for the two modes. Each caller then runs WithReciprocals once around the whole face and passes the type down. I prefer this to a per-face wrapper that still calls the non-templated entry points, because that wrapper would keep one dispatch per span. Doing the dispatch in the caller lets the whole face share one mode.

ShadeFace becomes a single WithReciprocals lambda. It holds the pending pixels, the gather loop over spans and the final light, all using the same type. ShadeSpan needs no change because it forwards to ShadeFace. ShadeTriangle and ShadeMarkedTriangle get the same shape, and the benchmark now names EstimatedReciprocals explicitly. A test should check that ShadeFace output matches what the old per-span dispatch gave, in both modes.